The BrixoW main program starts its data module without a database session, so anything that needs SQL access at startup has nothing to work with. The program should give the data module a working session that lasts as long as the module does.

In main, after the single-instance and application setup, I fill a TCommDataOptions with the program, user and documents folders and hand it on. Nothing sets its Sql member, so the data module probably gets a null session and can't reach the database. The fix is to create a TRemdb0Session in main and point options.Sql at it. I use a stack object rather than a heap allocation because main already owns the dummy main window the same way and the pointer is non-owning.

Lifetime is the edge case. The data module releases the session when it shuts down, so the session has to be declared before the data module and destroyed after it. Declaring it ahead of options and whatever builds the module from them gives that order, and I'll leave a comment so nobody moves it. I still need to check that "releases" means disconnect, not delete, because deleting a stack object would crash. A test should confirm that startup hands the module a non-null Sql and that shutdown tears things down in the right order without a double free.